Several files each keep their own private copy of the UTF-16 surrogate checks, and the copies differ in how they guard the neighbouring unit. I want one shared definition of "these two units form a whole pair" so every caller agrees on lone halves and text ends.

In this file, the lower-casing view defines its own isHighSurrogate and isLowSurrogate. Its operator[] treats unit i as the first half of a pair when it is high, i + 1 is inside the text and the next unit is low. It treats unit i as the second half when it is low, i > 0 and the unit before is high. Otherwise it falls back to the per-unit table. The other files repeat the same helpers, sometimes with a bounds check and sometimes without. The tooltip cleanup, for example, reads given.at(i + 1) with no size test. The shared header now supplies constexpr isHighSurrogate, isLowSurrogate, isSurrogate and isSurrogatePairAt over a wstring_view, so the local copies should go.

I'm rewriting both branches in terms of isSurrogatePairAt rather than keeping the separate high/low tests. The backward case becomes "i > 0 and a pair starts at i - 1". That is equivalent, and i - 1 can never underflow. The forward case keeps its bound through i + 1 < size. m_text needs to convert to std::wstring_view, which probably needs a check. Lone halves still go through m_table. Tests should cover a pair at the very end, a lone high at the end, a lone low at the start, and a low preceded by a non-surrogate.